The SNTP client accepts some server replies it should refuse. A reply whose version field is outside 1 to 4 is accepted today, and so is one whose receive time is later than its transmit time, which makes the stamps contradict each other. A stamp with seconds 0 but a non-zero fraction also counts as a real time, so it would be read as a date in 2036 and could set the clock ahead. Such replies should be refused, each with its own short reason in the log, so that a faulty or hostile server cannot move the clock.

Right now CheckReply checks, in order: the length, that the mode is server, that the leap indicator is not 3, that the stratum is neither 0 nor above 15, that the originate stamp matches the request, and that the transmit and receive stamps are not zero. It never reads the version bits, and it never compares the receive and transmit stamps with each other. Stamp::IsZero is true only when both seconds and fraction are zero. That means a stamp of seconds 0 with fraction 1 passes, and by the era rule in ToUnixSeconds seconds 0 means 2036-02-07 06:28:16.

I will add a version check before the mode check. It takes the three version bits, shifted down by kVersionShift and masked with 0x07, and refuses anything below 1 or above 4. For the ordering check I want a helper that says whether one stamp is later than another. Comparing the raw seconds would go wrong at the era turn: a receive of 0xFFFFFFFF, which is in 2036, followed by a transmit of 1, which is just after the wrap, is correctly ordered, yet the raw numbers point the other way. So the helper maps both seconds through ToUnixSeconds, and only when those are equal does it compare fractions. The comparison is strict, so a receive equal to the transmit is still fine. The zero checks come first, because once IsZero means "seconds 0", a zero stamp would otherwise be read as a time and ordered. I will also change IsZero in the header to look at seconds only.

Along with this, the enum gains two values, and ReplyCheckText needs texts for both so it never returns "?". I will declare the helper in the header, because the fuzz target can then use it too. That target's invariant has to grow: every accepted reply must have non-zero seconds in both stamps, a receive not after its transmit, and a version from 1 to 4.

The table tests should pin down several cases. Versions 0 (0x04) and 5 (0x2C) are refused, while 1 and 3 pass. A receive later by one fraction unit, and one later by a second, are both refused, and equal stamps pass. Both directions across the era turn need a case. A stamp of seconds 0 with fraction 1 is refused as zero, in the receive and in the transmit field, while receive seconds 1 with transmit seconds 2 passes.